The plain-decimal check only accepts wide text. Other parts of the code now work directly on UTF-8 bytes: the number readers, the formatting helpers and the value markers' byte comparisons. Each time one of them needs to know whether a value is a plain decimal, it has to decode the bytes to wide text first. The check should accept UTF-8 text as well and give exactly the same answer it gives for the decoded wide text, so these paths can skip the conversion.

Today ScanPlainDecimal takes a std::wstring_view. It allows an optional "-", then integer digits with no leading zero unless the integer part is a lone "0", then an optional "." followed by at least one digit. When the text matches, it fills PlainDecimal with the integer start, the integer digit count and the fraction digit count. Every character it compares against is ASCII: '-', '0' through '9', and '.'. A UTF-8 byte of a multi-byte sequence is never one of those characters, and neither is a stray byte. So scanning the bytes accepts and rejects the same strings as scanning their decoded text. The offsets also match, because everything before the end of an accepted value is ASCII and each ASCII character is one byte.

The number readers in the other file were already made into templates over the character type. I will follow the same pattern here rather than write a separate narrow copy. The body moves into a template, ScanPlainDecimalOf, over std::basic_string_view<Char>. The wide character literals become plain '0', '9' and '.', which compare correctly against both wchar_t and char. The sign check becomes Char('-') so that starts_with gets the right type. I keep ScanPlainDecimal as the public name and give it two inline overloads, one for std::wstring_view and one for std::string_view. That way existing wide callers do not change, and a std::string or std::wstring argument picks an overload without template deduction trouble. The part of the body between the fraction scan and the end-of-text check stays the same.

Tests should run the same inputs through both overloads and compare the results and the PlainDecimal fields. Inputs should include "0", "-0.5", "01", "1.", ".5", "+1" and "1e3", plus text with a multi-byte character before, after or inside the digits. All of the invalid ones must be rejected by both overloads.